Background sync in the running program has three gaps. First, the ten-minute round is missed after the computer sleeps, so a laptop that wakes up does not sync until much later. Second, a long round only ever shows "正在同步…", with no sign of how far it has got. Third, when a round finds that this database is a copy or a restored backup, the window cannot act on it. Also, the "no server set" status should say where the server is filled in.

Wanted: a round is due once ten minutes have passed on the program's clock, or the clock has been set back. The status line follows the running round's progress. The options page can offer, and carry out, a rejoin as a new device, followed by a round at once.

Right now `SyncController` drives its periodic round from a repeating `period_` timer set to `kPeriodMs`, which calls `run()` directly. There is also a single-shot `settle_` timer for rounds after a save. `run()` reads the settings and sets "正在同步…" while the worker runs. `finished()` reports only "已同步 HH:mm" or the first line of the error. Nothing carries progress out of the worker, and nothing acts on an outcome that says the database needs to rejoin.

The periodic timer is the weak point. A QTimer interval probably does not count time the machine spent asleep, so after a wake the next round can be close to ten minutes away again. I would rather measure against the same `clock_` the rounds already use. My plan is to replace `period_` with a `check_` timer that fires every `kCheckMs` (one second) and calls a new `tick()`. `run()` records `lastStart_ = clock_.now()`. `tick()` starts a round when `lastStart_` is invalid, when the clock now reads earlier than `lastStart_` (set back by hand), or when at least `kPeriodMs` have passed since it. `lastStart_` is set before the "server not set" early return on purpose. Otherwise an unconfigured program would call `run()` every second and rewrite its status. That message also gains a pointer to 选项→同步.

The same one-second tick is a cheap place to show progress. The round runs through QtConcurrent, so the worker cannot easily emit on the controller. Instead I give it an `options.progress` callback that writes the latest line into a small `Progress` struct guarded by a `QMutex`. While `running_` is set, `tick()` reads that line and, when it is not empty, shows "正在同步：" plus the line. That naturally limits status updates to once a second however often the worker reports. The struct is held by `shared_ptr` and the lambda captures the pointer, so a worker still finishing after the controller is gone writes into memory that is still alive. I clear the line at the start of each round so the previous round's last step never shows.

For the copied or restored database case, `finished()` checks `outcome.rejoinNeeded`. It stores the error in `rejoinReason_` and emits `rejoinNeeded(why)` for the options page. A new public `rejoin()` opens its own `Connection`, then runs `SyncStore::open`, `SyncMembership::open` and `SyncMembership::rejoin`. On any failure it sets "重新加入同步失败：" plus the reason and returns false. The connection lives in an inner scope so it is closed before `roundNow()` starts a worker that opens the database itself. On success the reason is cleared and a round starts at once. The command line gets the same steps behind `--sync --rejoin`, so both paths should stay in step.

The header needs a few changes: `check_`, `lastStart_`, `progress_`, `rejoinReason_`, `kCheckMs`, the `rejoinNeeded` signal, the `rejoinReason()` accessor, and a corrected class comment about the schedule. The settings read moves to `SyncSettings::load(folder_)`. I still need to confirm that this behaves like the old `from(Settings::load(...))`.

A test with a fake clock should pin down several things. Ticks before ten minutes start no round; a tick at exactly `kPeriodMs` does; moving the clock backwards also starts one. With no server set, ticks do not trigger a new `run()` every second. While a round is running, a progress line reaches the status with the "正在同步：" prefix, and an empty line leaves the status alone. An outcome with `rejoinNeeded` emits the signal and fills `rejoinReason()`. A successful `rejoin()` clears the reason and starts a round; a failed one returns false with the failure in the status.